The logic that picks the used frequencies and orders them by depth, shallowest first, exists twice. One copy sits in an anonymous namespace in one file, and the track section painter has its own inline copy. Keep one definition that all section painters share, so they cannot drift apart on row order.

Today one file holds UsedByDepth in an anonymous namespace. It collects each index i below kFrequencyCount whose conversion.usedFrequencies entry is set, then stable_sorts those indices by FrequencyDepth(conversion, calibration, i). PaintTrackSection repeats the same loop and sort inline, with a comment saying the gridder needs ascending depths. Because the two copies are separate, a change to one can silently leave the other behind. I'll move the function into the shared graphics settings module, where UsableRect already lives, and give it a header declaration. The header then needs <vector> and the conversion-settings and calibration headers, and the source needs <algorithm> plus the reading-conversion header for FrequencyDepth.

I'm using a plain shared free function rather than a lambda or a helper local to each file, because both callers need exactly this behaviour. The anonymous copy has to go to avoid a conflicting definition, and PaintTrackSection becomes a single call to it. stable_sort keeps frequencies of equal depth in index order. An empty selection gives an empty vector, and the caller's rows < 2 check still rejects it. A test should check that only selected indices appear, that they come out in ascending depth, and that ties keep their index order.